Cloud listings crash or come back silently empty when a storage service sends a malformed reply. This happens, for example, when a page is not JSON or when an entry lacks its name or has fields of the wrong type. Listing should handle such replies predictably, not abort or pretend the folder is empty. For B2, the check that a reply is a page of names should be usable and testable on its own.

In list_names, a successful b2_list_file_names call is accepted only when the reply is an object whose "files" member is an array. Otherwise the status is set to 502 and null is returned. That check is currently written inline, so it cannot be exercised without a connection. I am moving it into a static is_names_page(reply) declared in the header. list_names keeps the same behaviour: the null-and-failed-status early return, then 502 for any other shape. The Swift and GCloud listings are getting parse helpers that return no value on unreadable pages, and listdir/list_pages turn that into an error with a message. For B2 the existing 502 path already plays that role, so I only need the predicate.

Entry-level shapes are handled elsewhere. ro_from_json now gives an empty name for a non-object entry or one with a missing or non-string fileName. It also gives an empty object for a non-string fileId or a non-integer size, and listings leave those out. Tests for is_names_page should cover a null reply, an array, an object without "files", "files" as an object or a string, and an empty "files" array, which counts as a valid page.